The port-opening path hands around a bare int for the line wiring. Some places call it echoMode and some call it interfaceType, and nothing stops a wrong or out-of-range number from reaching the channel. The path covers the trial open, the wake-up messages, the bootloader handshake and the test and demo openers. I want the wiring choice carried as one named, checked value from the download parameters down to where a channel is opened. The log should still print the same signal-type number as today.

Today ReachTarget and its helper AskWaitingBootloader take an int echoMode. They pass it to the ChannelOpener twice: once for the bootloader probe, and once more after SendWakeUpMessages. SendWakeUpMessages names the same int interfaceType. CDownloadProcess feeds these functions params_.interfaceType. So one concept has two names and no type behind it. A mix-up, such as passing a baud rate in the wrong slot, would compile silently. My fix is to make Wiring the parameter type all the way through: ChannelOpener's signature, TrialOpenPort, SendWakeUpMessages, WakeUpAt, ReachTarget, AskWaitingBootloader and OpenSerialPort. DownloadParams then carries a wiring field. I prefer this to just renaming the ints, because a rename fixes the naming but not the lack of a check.

The integer still exists at the edges. Channels' Open takes an echo mode, and the log line prints a signal type. I convert only there, with EchoModeOf and InterfaceTypeOf, so the logged number stays what it was. The ScriptedBootloader and CMemoryProduct openers need the new lambda signature, and the headers they use need LinkChoices.h. Tests should check two things. First, that ReachTarget's probe, both wake-up openings and the final opening all receive the same wiring. Second, that the opener converts it to the expected echo mode for each Wiring value.